Every program tool (Internet Timer, net tools, HotWeb, Domain Checker, Atomic Time, NSLookup, Usage Chart) is wired into the main window through a separate register call in main. Each new tool means editing main, and tests rebuild the whole service stack by hand to get one tool into a window. The set of tools should be declared once, so the program and the tests can install all of them, or just one, the same way.

Right now main includes the headers for every tool form and wiring unit. After building TMainForm from MainServices, it calls RegisterInternetTimer and RegisterHotWeb with showHelp, RegisterDomainChecker likewise, and RegisterNetTools, RegisterAtomicTime, RegisterNSLookup and RegisterUsageChart with only the window. So the tool list lives in the startup sequence. The tests copy it: the live-totals test calls RegisterInternetTimer with an empty help lambda, and the ping test calls RegisterNetTools. Both also rebuild a clock, a workspace, a prompter, desktop helpers, dial-up and a timing engine by hand.

I want TMainForm to receive the tool catalogue, ProgramTools(), at construction. Main then calls window.InstallTools(), and a test calls InstallTool for one kind on a window from a shared MainHarness. I keep RegisterSmallMode and RegisterSettingsWindow as they are, since those aren't tools in the catalogue. I need to check how the catalogue gets showHelp, probably through the help service already in MainServices. The loop in the ping test now uses ToolId, so I need to check that ToolKind values convert to it. The tests should pin three things: a tool is unavailable until installed; after InstallTool the tool is available and its left-bar button is enabled; and the Internet Timer still opens at first show when installed alone.